The registration app cannot yet send a registration, print it, save a bookmark, or schedule a reminder. Today the only hook is a reminder callback that does nothing while it is empty. A connection failure shows its text with a plain OK box, with no choices. I want all four services pluggable on the app. Until a real service is built, each one should record what was asked and tell the customer that nothing was done. A connection error should show its proper dialog, whose answer the caller gets back. I also need the app to know its own file name.

Right now CRegApp exposes a public std::function, scheduleReminder. CExitConfirmDlg calls it on Yes only when reminders are offered, the box is ticked, and the function is set. Sending, printing and bookmarks have no slot at all. connectionError puts the text in a message box with Buttons::Ok and returns kNoAnswer. Adding a separate std::function for each service would spread empty-checks through every caller. So the app will own a SubmissionHooks and an UnbuiltServices, and every hook starts pointed at the unbuilt one. Callers then always have an object to call. For example, the exit dialog calls hooks().reminders->scheduleReminder(ReminderService::kDaysAhead, 0, 0) directly. The unbuilt service needs the strings for its "nothing done" message, and strings() loads lazily. So I pass it a lambda instead of a loaded table. unbuilt_ has to be declared before hooks_, because hooks_ takes its address during construction. The <functional> include goes away, and dialog::kConnectionType is added for the upcoming dialogs.

programName() returns the text after the last '/' in programPath. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path comes back, which is the right answer. connectionError will run CErrorConnectDlg modally and return its result.

The startup test should now check that the unbuilt service's calls show exactly "reminder 14 0 0" after ticking the box and pressing Yes. It should also check that the calls stay empty under -registerLater=NO.